When I run the typing benchmark under a profiler, the profile is swamped by start-up work. Before it types anything, the program launches 11 copies of itself. Each copy loads the engine and converts one word. All of that is counted alongside the typing, so it is hard to see where keystroke time actually goes. I want a way to run the benchmark so that it measures and prints only the typing figures, with the spawned start-up runs and the figures that depend on them left out. The normal full run should stay exactly as it is today.

At present, main always calls MeasureSpawnedStartup on "/proc/self/exe" with the start-up child option once its arguments are checked. That run repeats kSpawnedStartupRuns times, and each child loads the data folder and converts a word. Only after that does main build the engine, type the word lists and print the typing figures. It then prints ready_ms, ready_from_main_ms and peak_mb. For profiling, the spawned children and their engine loads are pure noise, so the start-up step has to be skippable.

I'll add a "--typing-only" option, held as a named constant next to the other constants, and describe it in the header comment and the usage line. The existing parsing reads "-d", "-w" and "-l" through OptionValue, so the cheapest check is whether the last argument is the new option, rather than adding another parser. The catch is that the option only counts when it comes last, and the usage text documents it that way. It is probably also worth checking that OptionValue does not mistake the option for a value, for example after "-l". When the option is set, the MeasureSpawnedStartup call is short-circuited. After PrintTypingFigures, main returns 0 before printing ready_ms and the rest, because those figures would come from an unfilled startup struct. peak_mb would be misleading too, so it goes as well. The short usage message printed on a bad argument could mention the option, but I'll leave that alone.

Separately, the engine's cache-clearing call is being renamed to ForgetKeptSearches, so the typing loop's call site has to follow. A test should check that a run with the option prints the typing figures and no start-up or peak figures, and that a run without it still prints ready_ms, ready_from_main_ms and peak_mb.